On mass-storage devices, a track or playlist id is 64 bits wide, but the playlist and track lookups only look at its low 32 bits. An id such as a track's own number plus 2^32 therefore reaches that track or playlist. It can be renamed, deleted, filled, sorted or listed through an id that does not name it, and it can be queued for playback the same way. An id with nonzero high words should name nothing, everywhere. The operations should then answer as they already do for a missing playlist or track. Without this, a wrong or crafted id quietly changes the wrong record.

Every playlist operation in this file starts the same way: `database_->FindPlaylist(playlist.key[0])`. The same holds for DeletePlaylist, GetPlaylistName, RenamePlaylist, AddBatchToPlaylist, RemoveBatchFromPlaylist, MovePlaylistItems, ShufflePlaylist, SortPlaylist and the two item walkers. The records are keyed by a 32-bit id, and `key[0]` is only the low word of the KernelId, so `key[1]` is never checked. Any id that equals a real playlist modulo 2^32 reaches that playlist. AddBatchToPlaylist checks its batch with `FindTrack(id.key[0])`, so it has the same problem for tracks. The track operations in the other source file do too, including GetTrackInfo, DeleteTrack and RelocateTrackFile. The template loops already treat an id above 2^32 as naming nothing, so the device layer should agree with them.

I could add `key[1] == 0` checks to each call site. That would scatter the rule over a dozen functions and make it easy to miss the next one. Instead I'll put two small helpers in the class, TrackOf and PlaylistOf. Each returns the database record only when key 1 is zero, and otherwise returns null. Every lookup in both files then goes through them. The existing "not found" paths stay as they are: kNoSuchPlaylist, 0, the empty string, or 1 for CopyTrackFromDevice. So nothing new has to be reported to callers. The helpers must be called under the lock, as the lookups already are. SortPlaylist looks the playlist up a second time after sorting because the record may move. That second lookup also has to use PlaylistOf, or the check would pass once and then be skipped.

There are two places where an id is used after the lookup rather than for it. AddBatchToPlaylist pushes `id.key[0]` into the items. That is fine once the whole batch has been checked through TrackOf, because any id with a high word now fails. The existing throw refuses the whole batch, and nothing is added. Its message prints the number with `std::to_string(id.key[0])`, which would show the wrong, truncated number for such an id. I'll use `id.IdText()` so the message names the id the caller actually passed.

RemoveBatchFromPlaylist never looks the track up. It pairs `key[0]` with the position in `key[3]` and hands those pairs to RemovePlaylistPositions. An item id with a nonzero `key[1]` could therefore remove a real entry. I'll skip such ids when building the list, so they name no entry and the other ids in the batch still work.

Playback has the same weakness. The base class's EnqueueTrack probably doesn't consult this database at all. I'll override it in this class: under the lock, if TrackOf finds nothing, it answers 1 and changes nothing. Otherwise it defers to KernelDevice::EnqueueTrack.

Tests should pin down a few things. An id equal to a real playlist's id plus 2^32 must get kNoSuchPlaylist from rename, delete, add, move, shuffle and sort. It must get an empty name, and no item entries from FirstPlaylistItemEntry. A batch with one high-word track id must add nothing and throw, with a message that shows the full id. In a remove batch, a high-word item id must leave the playlist untouched. On the track side, GetTrackInfo, TrackOp6070, DeleteTrack and EnqueueTrack must treat such an id as missing. The template test for a high-word AUDIOSINGLE id printing nothing should keep passing.